When a hub adds whole lines in front of a conversation text that is already shown, the display treats this as a change from the very start. It decodes and compares everything again. The new lines should be shown on top, and the text already shown should be left as it is.

Today `DisplayField::changeText` only knows a front drop plus a new tail, and `setText` goes through it with zeros. The reader will report lines added in front of the whole old text as a separate decoded `head`. So the field needs a four-argument `changeText`, and the old logic moves into a private `changeEnd`. `setText` calls `changeEnd` directly. I apply the end change first, because `dropped` and `kept` count characters of the old text, and putting the head in front first would shift them. After that, a non-empty head goes in through `applyEdits` as one edit at line 0.

A change with a head is not a change added at the end, so I reset `m_addedFrom` and return true. `showDisplayUpdate` has to pass `change.head` for both texts. The fuzz test should insert lines in front of the conversation and check that the field still matches a full decode, and that no lines are reported as added at the end.